Errors raised by the library's data layer (for example unknown reference, unknown field, deleted row) are thrown and worded through the general DBMS global helper. Library errors should have one clear home, so the schema and data code no longer depends on that broad global header.

In this file, NoRelation raises odbErrUnknownReference through DbmsGlobal::Raise. It builds the message from DbmsGlobal::ErrorText plus the table name and position. That raising and the error text are the only reason the file includes DbmsGlobal.h. The same pattern repeats across DataSet, Table and the schema definitions. I want all of them to go through a dedicated LibraryError header with Raise and Text. I am not keeping the DbmsGlobal spellings as thin forwarders, because that would keep the broad dependency alive in every caller. NoRelation stays [[noreturn]], so LibraryError::Raise must itself never return. That needs a check, since ReferenceDefs::Item by name also relies on it at the end of a non-void function.

The message format stays the same: the error text, then ": name (position)". The DataSet file still includes DbmsGlobal.h, probably for other uses. A test should pin down that an unknown relation position still raises odbErrUnknownReference, and that its text ends with the table name and the position in parentheses.